In NewLibPartUnID, the snprintf call that formats each GUID group runs past the project's line-length limit. It also uses a C-style cast for the final 48-bit field. The call should be tidied to match the style rules. The generated ID text must come out exactly as it does now.

NewLibPartUnID builds two GUID-like groups. For each one it draws two 64-bit values, hi and lo, and formats them with "{%08X-%04X-%04X-%04X-%012llX}" into a 40-byte buffer. The groups are joined with a dash. The argument list currently sits on two very long lines. The last argument also uses a C-style (unsigned long long) cast, which our style checks probably flag. The work is purely cosmetic. I'll rewrap the arguments over three shorter lines and change the cast to static_cast<unsigned long long>.

The format string and the argument order and values stay exactly as they are. The masking and shifts don't change: hi >> 32, the two 16-bit slices of hi, lo >> 48, and lo masked to 48 bits. So the output can't change. static_cast gives the same conversion here, and it keeps the type %llX expects. No other code should need touching. A test that checks the ID's shape, meaning the braces, the group widths and uppercase hex, should still pass unchanged.